On the Extensions page, uninstalling or updating an installed extension can crash the app. It happens when the page rebuilds its list of extension cards while the confirmation question is still open, for example when the window is hidden and shown again. The card that asked the question can be freed before the question returns, and the code then keeps using it. Removing an extension with the pointer or with Enter must always work, even if the page refreshes while the question is open. Each folder should be removed, the right success or error banner shown, and the list updated.

Today removeButtonClicked and updateButtonClicked each open a SmallDialog and call exec() on it. That runs a nested event loop. If the page is re-shown while the dialog is up, it rebuilds its cards and calls deleteLater on the old ones, probably through a discard path on the card. Those deferred deletions run inside the dialog's loop, so the card asking the question is destroyed under it. When exec() returns, the code goes on to read id, shownName() and hubLink, and to emit refreshRequested, all on a dead object.

My fix is for the card to know when it is asking. A new ask() helper wraps the dialog, sets m_asking before exec() and clears it afterwards. discard() always hides the card. If m_asking is set, it only marks m_discarded instead of calling deleteLater. After each question, freeIfDiscarded() schedules the real deletion. I prefer this to guarding the card with a QPointer and checking it after exec(), because the card still has work to do after the answer: it removes the folder, shows the banner and asks for a refresh. With a guard it would have to drop all of that. With the deferral, the card stays valid until it is done.

In removeButtonClicked I also restructure the logic so there is one exit path that ends in freeIfDiscarded. The error and success banners become the two branches of one if, and loadExtensions plus refreshRequested run once after either outcome. The message texts stay the same. In updateButtonClicked, freeIfDiscarded runs right after the answer. The rest of that function still reads members such as hubLink, and deleteLater only frees at the next event loop pass, so this is probably fine. Still, I need to check that nothing later in that function spins a loop. The header needs m_asking, m_discarded and the new methods. The page's code that rebuilds cards must call discard() instead of deleteLater directly, and I still need to confirm that it does.

The test should drive the real pointer to Remove on each installed card in turn. It should confirm both by clicking Yes and by pressing Enter, and in one case hide and re-show the page while the question is open, flushing DeferredDelete inside the dialog's loop. For each round it should check that the folder is gone, the banner names the extension, the list shrinks to what is left, and no error is logged.